The refine handler and the steal handler each copy the answer's card onto a stove row and empty the source slots, using the same steps written out twice. Both paths should share one routine so they can't drift apart when the answer format or stove bookkeeping changes.

Today OwnStove::OnRefineAnswer and FriendStoves::OnStealAnswer both take the first child of the answer's document element. From it they set CardId, BTime (from "btime") and LockTime (from "times") on the stove row, then call RefreshStoveRow and EmptySourceSlots. The refine handler reads the card node earlier anyway to get "slotid". Each handler also sets one field of its own: Slot for refine, OpUin for steal. Those stay in the handlers, and they are set before the shared step so the refresh sees them. I'll declare the helper next to EmptySourceSlots in this header, because it belongs to the same refine-or-steal slot handling.

I'm passing the whole answer rather than the card node because both callers already hold the answer and the helper reads the same child both of them used. Refine then reads the first child twice, which costs little. A test should feed both handlers an answer and check that CardId, BTime and LockTime land on the row and the source slots end up empty. It should also check that Slot and OpUin are still set and that the logged card name uses the new CardId.